The UTF-8 handling is duplicated across the codebase. A validity check exists three times: in the text-lines helpers, privately in the word-list parser, and in the UTF-8 module. The XML writer hand-decodes byte sequences. The word-list parser also has its own trim helper. The named-entity lookup in the ipuz entity decoder is a long chain of near-identical ifs. This should be consolidated onto the shared UTF-8 and text helpers, with no change in behaviour, so the rules live in one place.

In this file, `entityValue` checks thirteen named references one by one with repeated `if (name == ...) return ...;` lines before it falls through to numeric `#` handling. The mappings themselves are fine, but the shape is noisy. I turn the names into a static constexpr array of string_view/char32_t pairs and loop over it. That keeps each entity next to its character, and adding one becomes a single entry. For thirteen short names a linear scan is fine, so a map or switch isn't worth it. I need `<utility>` for `std::pair`. The result has to stay exactly the same: the same characters for the same names, and anything that isn't listed still goes on to the `#` branch or returns 0.

Across the rest of the code, the per-character decoding moves out of `decodeUtf8` into a reusable single-character decoder. The XML writer uses that decoder and keeps excluding U+FFFE and U+FFFF. `isValidUtf8` goes away in favour of `isUtf8`, and the word-list parser switches to `trimBlanks`. Callers of `isValidUtf8` probably still need a look. Tests should cover every named entity, an unknown name returning 0, and numeric references staying unchanged.